Using the arrow keys on a closed desk box immediately changes the desk's pupil, which swaps seats and writes the class file. So just browsing with the keyboard rearranges the class. Arrow keys should only move through the choices, and the pick should take effect only when the user confirms it, as with the mouse.

Each desk in Form2::createDesks is a plain QComboBox. On a closed QComboBox, Down changes the current index right away, and Qt probably reports that as a user activation. The desk handler then treats it as a finished pick: it swaps the two pupils and stores the file. Listening to a different combo signal would probably not help, because keyboard stepping on a closed combo looks like a real choice. So I want a small QComboBox subclass for the desks, in its own header, created in place of QComboBox in createDesks. When a desk box is closed, its arrow keys should open the list instead of changing the value. The pick then commits only on Return in the popup view or on a mouse click, and the mouse path stays the same.

The keyboard tests have to follow the new gesture. In pickingForADesk, position -1 now means Down on desk(4), then Return on desk(4)->view(). The storeAndSwap helper does the same on Combo1(4), which needs the QAbstractItemView include. Those tests should pin down that the full gesture gives the same seating and stored file as before. Ideally a test would also check that Down alone leaves the seating and the file unchanged.